Today the fingertip distortion exists only as a per-pixel operation: pixels go to the position distort() moves them to, and carry_point handles single points. Nothing treats it as a continuous map of image positions that can be evaluated anywhere, differentiated, and inverted. Callers need to ask where a sub-pixel position lands, how the map stretches locally, and which source position reaches a given target. That is what lets them resample or pull values back through the distortion rather than only pushing pixels forward.

The pieces already exist. carry_point takes points between pixels and evaluates noise::forward with smooth_weight, the weight in its smooth form where the contact ellipse comes from its formula. It works on the square's coordinates, so it uses Square's hN, rowOff and colOff. What is missing is a reusable object that keeps those offsets together with the rotation's cosine and sine, so they are computed once per impression and not on every call. That object would expose forward on image positions (x as column, y as row), a jacobian, and an inverse. Forward should shift into square coordinates, call noise::forward with the smooth weight centred on hN, and shift back. Forward of a pixel should then land at about the position whose floor is the pixel distort() gives.

For the derivative I use central differences 0.25 px apart. I avoid differentiating noise::forward analytically, because that would mean duplicating its formula. For backward I use chord iterations: a fixed backwardSteps (4) of Newton steps, each reusing one inverse Jacobian that the caller supplies, taken near start. Callers usually invert many nearby targets, so one Jacobian can be shared. Convergence relies on start being close and the map being smooth, and where the distortion stretches strongly four steps may not be enough. Tests should check that forward agrees with distort() pixel floors, that the jacobian is close to identity when the parameters are neutral, and that backward(forward(q)) comes back to q within a small tolerance.